The error messages that the scale simulator throws are fixed Portuguese literals. One says it cannot listen on a TCP port, and one says it cannot open a pseudo-terminal. Qt's translation tooling never sees these strings, so they cannot be localized. Other error messages across the weighing and database code are being made translatable. These two should be translatable in the same way, with their wording and the port and error details kept.

Today ServidorSimulador::escutaTcp builds its failure message with QStringLiteral and fills %1 with the port and %2 with the server's errorString. ServidorSimulador::abrePty throws a plain QStringLiteral when posix_openpt, grantpt or unlockpt fails. Both reach db::AppError untranslated, and lupdate cannot extract them. ServidorSimulador is a QObject (it passes this as the parent of QTcpServer), so tr() is an option. But its context would depend on the Q_OBJECT metadata, and elsewhere the project is moving away from local tr helpers. In AcoesLote, for example, a file-local tr wrapper is being dropped. So I use QCoreApplication::translate with an explicit, namespaced context, "velko::pesagem::ServidorSimulador", which matches the style the sibling files adopt. That needs a QCoreApplication include here.

The source text must stay exactly as it is, because the untranslated fallback is the current Portuguese. The arg calls have to be applied to the translated string and not inside it, so the placeholders keep their order. The .ts files probably need regenerating to pick up the new context. A test should force the listen failure (for example, a port already in use) and check that the thrown text still contains the port number and the error string when no translator is installed.